The guiding benchmark runs 500 simulated frames on the main camera and on the guider, guided and unguided, and reports RMS drift and host CPU time per frame. It only covers the standard guider sensor. The narrow guider sensor, whose frame is 376 by 290 instead of 500 wide, is never measured. Guider frame handling has just been made aware of that narrower frame, so I want the benchmark to report drift and CPU cost for the narrow sensor as well, guided and unguided. That way a regression on either sensor shows up in the numbers. The existing results should stay as they are.

Today `Rig` builds one fixed setup. It sets the camera type, drive directions and guider rates, creates the simulated world, and places the guide star. It then computes `guiderStar` by subtracting `world->scene.guiderOriginX(500)` and `guiderOriginY(290)` from the star's main-camera position. The 500 is hard-coded, which quietly assumes the standard guider sensor. `Run` builds a default `Rig` each iteration, so the four guider and main-camera benchmarks all use the standard sensor.

To benchmark the narrow sensor, the rig needs to be told which guider sensor to use. That means setting `settings.guiderCameraType`. The guider star placement also has to follow the sensor's column count. If I leave `guiderOriginX(500)` in place on a 376-column sensor, the star's guider coordinates come out wrong. The numbers would then measure a misplaced star, not the sensor. The guider tests in the simulator suite now take the width from `GuiderColumns(state->settings)`, and find-centre does the same. I'll use the same call here so the benchmark and the tests agree. The row count is 290 on both sensors, so `guiderOriginY(290)` can stay.

I'll give `Rig` a constructor parameter `guiderSensor` with a default of `'s'`, and mark it `explicit` because it now takes a single char. `Run` takes the same optional parameter and passes it through. Because both default to the standard sensor, the existing four benchmarks keep their behaviour with no edits. I considered adding a separate rig type or a setter called after construction. Neither works as well, because the sensor has to be in the settings before `SetCameraType` and the world setup run. Anything they derive from the settings should then see the right sensor, although I should check whether `SetCameraType` reads the guider type at all. Setting it early costs nothing either way.

Two new benchmarks drive the guider guiding operation on the narrow sensor, guided and unguided, by passing `'x'`. They are registered with the same single iteration and millisecond unit as the others. A short comment names the sensor's 376 by 290 frame. I'll also update the header comment to say the guider is run on both sensors.

The benchmark itself needs nothing else, but it relies on the other pieces being right. Find-centre has to use a row stride of 376 for the narrow frame, or star tracking drifts off and the guided RMS becomes meaningless. The guider frame view and dialog need the narrower frame drawn further in and hit-tested correctly. Those are handled alongside this change, and the dialog and find-centre tests cover them.

What has to pin this down is mostly the simulator test. `MountGuidingHoldsTheStarBetterThanNoGuiding` should loop over `'s'` and `'x'`, and on each sensor the guided RMS should be below the unguided RMS and below one pixel. The find-centre test should check that a star near column 375 is found on the narrow frame, and that a search past that column fails. The benchmark then just reports the numbers. I'd expect the narrow guided RMS to land close to the standard one, and a large gap would point back at the stride or the star placement.